When a Modbus unit answers with an exception reply, today the client only learns that an exception happened. The exception code the unit sent is thrown away, over both TCP and the serial RTU line. Callers, such as the MAC address page when a write fails, cannot tell the user why the unit refused. The code of the last exception reply should be readable after such a result.

On TCP, judgeReply checks the transaction id, protocol word and unit. When reply[7] is not the requested function, it returns Exception if the byte is function | ExceptionBit and Failure otherwise. It never looks at byte 8, where the exception code sits after the header, unit and function. MinReplySize lets through replies that stop before that byte, so a short exception reply is still an Exception. I keep that result and report code 0 for it, reading reply[8] only when got exceeds 8. A file-level value set only on the exception path fits the existing int-returning API, where callers compare against ResultCode. Changing every read and write signature to pass the code back would touch all callers for a rarely used detail. The value is meaningless after any other result, and the header comment has to say so. The RTU side gets the same kind of value, taken from reply[2] once size and CRC are verified.

Tests should pin down the code for several distinct values, including 10, 3 and 11, so a fixed constant cannot pass. They should cover read and write exceptions on both transports, and the TCP exception that ends right after the function byte, which must give 0.